Reading a large uploaded price file keeps every page of the mapped text resident while the parsed rows grow, so at its peak memory holds both the whole text and the whole table. Pages the reader has already passed should be given back to the system without changing what the text reads as.

Right now readUploadedPrices hands file.text() to readTextRows. The whole mapping stays resident until the MappedFile goes away, even though the reader never goes back over text it has already parsed. I want MappedFile to be able to drop resident pages wholly before an offset with madvise MADV_DONTNEED. It is a private read-only mapping, so a later touch reads the pages from the file again. The length is min(offset, m_size) rounded down to the page size from sysconf. That makes an offset past the end safe. It also makes an offset under one page, or an empty file with null m_data, do nothing.

In the reader, I build a CsvReader myself so the row callback can see unreadBytes. Every 8 MiB read, it releases up to that point. The other way is to unmap and remap in chunks, but that is more involved than one advise call. The test should check that text() still equals the bytes after releases at 0, small, middle, exactly the size and beyond the size, and for an empty file.